The search results window has no way to be closed except through the window manager's close box, and the keyboard does nothing useful in it. Showing a row's record is possible only by double-clicking. I want a visible 閉じる button on the window, Esc to close the list, and Enter to show the current row's record just as a double-click does. Closing by any of these should end the walk through the results, so that the card's steps go back to the whole table.

Today SrchList_frm holds only a message label and the List table view, and its only connection is doubleClicked, which calls showRecord. The window deletes itself on close, and closing ends the card's walk over the result rows. There is simply no command to close it or to act from the keyboard. I'll add a 閉じる QPushButton named through nameControl so tests and accessibility can find it. I'll place it below the table and make the window taller to fit it. It gets autoDefault turned off so Enter doesn't go to it, and it connects straight to QWidget::close so every closing path runs the same teardown. I'll override keyPressEvent so that Esc calls close() and Return/Enter calls showRecord(currentRow()) inside guarded, the same as the double-click. Other keys fall through to the base class. Handling this at the form rather than adding shortcuts keeps it simple. I still need to check that the table view passes Return and Escape up to its parent instead of consuming them.

The existing test closed the list programmatically and then expected step 2 to land on 14. That was a weak check, because 14 is also a result row. The test should press Down and Return on the List and expect record 5. It should then click Close, confirming its accessible name is 閉じる, and expect the table's own next (7) rather than the list's next. Finally, on a fresh search, Esc on the List should close the window and clear SearchActive. The header comment needs updating to match.